The mesh invariant checker accepts a mesh in which an edge belongs to no face on either side, a state that OpenMesh's own operations never produce. Such meshes should fail the check, with a message naming the edge.

Right now `holds()` chains a series of checks: handles in range, nothing deleted, links closing, faces forming loops, edges being distinct, and vertices forming rings. None of them looks at whether an edge has a face on some side. An edge that dangles off the boundary, with both halfedges linked into the boundary loop, passes every one of them. OpenMesh never leaves such an edge behind. `delete_face` removes dangling edges along with the face, and `delete_edge` marks a faceless edge deleted while its neighbours still point to it. So a mesh carrying one can only come from a bad file or from hand-edited links, and the checker should refuse it.

The check I'm adding, `everyEdgeOnAFace`, loops over the edges, taking edge e to be halfedges 2e and 2e+1. It fails when neither halfedge has a valid face handle, and the message reads "edge N belongs to no face". I put it before `verticesAreRings()` in the chain. A dangling edge probably also breaks the ring walk around its end vertex, and I want the more direct reason reported first. I should confirm that with the test. The test attaches a new vertex to vertex 1 by an edge linked into the boundary, then expects exactly that message for the new edge's index.